The check reads the game folder under the folder lock, but it does this with its own code. It looks at the folder, takes and lets go of the lock, and catches running out of memory, all by hand. Uninstall and the userconfig hook are moving onto one shared way of doing work with the folder held. The check should follow that same path. That way, holding the folder, reporting a failure to read or hold it, and running short of memory all behave alike in every operation, and there is less code doing the same job.

Today checkTweaks calls lookAtFolder before it takes any lock and returns that failure as it is. It then takes FolderLock::take(io, directory) in an inner scope, turns a lock failure into a check failure with checkFailure, and reads the start-up with readStartUp. After the lock is released it runs report. Everything after lookAtFolder sits in a try that turns std::bad_alloc into an OutOfMemory failure on the directory. Removal and Hooking are becoming FolderWork subclasses with look() and change() returning Expected<void>. So the check is now the one place still doing the lock dance itself.

I'll add a small final Checkup that derives from FolderWork with FileStep::Check and the directory. Its look() runs lookAtFolder, then calls report on readStartUp, writing into the caller's CheckReport. It does not override change(), because a check changes nothing. I'm relying on FolderWork to supply a default for that, which still needs a look. checkTweaks then just hands it to underFolderLock. Any failure goes through checkFailure, so a lookAtFolder failure and a lock failure both come out under FileStep::Check. On failure I return a fresh report holding only the failure, so no half-written findings leak out. report now runs while the folder is still held. That costs little and keeps what is said tied to what was read. I'm dropping the local bad_alloc catch and <new>. That is only right if underFolderLock or FolderWork turns allocation failure into OutOfMemory, which I still need to confirm. The folder_lock and game_file headers also move from config/ to files/, so the includes follow.

Tests should pin down several things. A folder that is missing, or not a folder, gives a failure with step Check. A held lock gives a Check failure and no findings. A normal folder gives the same report as before. Running out of memory still ends in an OutOfMemory failure rather than an escaping exception.